The record card class currently does two things that are not its job. It builds the page captions itself by calling FENSTER_TITEL with a program version it has to carry in from its constructor. It also reaches into the other program windows through a raw widget pointer looked up by form number. The card should instead be handed ready-made captions. Windows it does not own should be shown, hidden and checked only through the steps interface. That way the card no longer depends on the version string or on how other windows are built.

Right now RecordCards stores a const char* programmVersion only so that fensterTitel() can call store::FENSTER_TITEL with the database type, set and version and then apply the Form3 and Form4 captions. Separately, fenster(form) returns form3_ or form4_ for 3 and 4, and for any other number it falls back to schritte.nummernfenster(form), a QWidget*. sichtbar, verbergen and zeigen then work directly on whatever widget comes back. zeigen special-cases 18 to use krankheit_.

I'll make fensterTitel take a store::WindowCaptions and drop programmVersion from the constructor, the member and the initialiser list. Whoever calls fensterTitel now computes the captions, so every call site and every construction of RecordCards needs updating. I still have to find them. The unset-optional checks on Form3 and Form4 stay as they are.

For the windows I don't own, I'd rather not keep handing out QWidget pointers. So fenster() will return only the windows held here, which are 3, 4 and 18 (krankheit_), and nullptr otherwise. For everything else sichtbar, verbergen and zeigen go through new step methods: fensterSichtbar, fensterVerbergen, and fensterZeigen with an activation flag. The nullptr fallback has to carry the "activate for 3 or 5" rule, because Form5 is now reached through the steps. Folding 18 into fenster() also means sichtbar and verbergen now use krankheit_ for the disease card, which before only zeigen did. The KartenfensterSchritte implementation must replace nummernfenster with the three methods.

Tests should check:
- fensterTitel applies only the captions that are present.
- zeigen(5) goes to fensterZeigen with activation true.
- zeigen of another number goes there with activation false.
- sichtbar and verbergen for 18 use krankheit_.
- sichtbar and verbergen for an unowned number are delegated.